The recovery machinery (journal, save manifest, undo) and the case-insensitive file lookup are tied to the Paradox driver and the table code. Other drivers, dBase for example, need them too. They should come from shared, format-neutral file helpers so that every driver can use them.

Today writeAt is declared in a Paradox header and defined in the Paradox image code. The recovery code lives in the paradox namespace and includes the Paradox codec, image and pxfile headers, partly to reach writeAt. findFile, and the fileExists helper it relies on, sit in an anonymous namespace in the table settings code, so nothing else can call them. I am moving recovery into a core location under the talvik namespace. For that, these helpers have to live in the shared dbfiles layer, next to readAt and syncDirectory. The other choice is to leave writeAt with Paradox and have core include Paradox headers, but that keeps the coupling the move is meant to remove.

writeAt keeps its behaviour exactly. It retries on EINTR, reports EIO when pwrite returns zero, and hits the "pwrite" crash point. Callers in the image flush and in the journal code switch to dbfiles::writeAt. findFile still returns an empty string when nothing matches, and I am writing that into the header comment. A test should check that an exact name is preferred over a name that matches only by case, that a case-insensitive match is found, and that a missing file gives an empty result. It should also check that a short write still completes through writeAt.